Every stock search ranks all of its matching items from scratch, even when the same broad query comes in again a moment later. Workstations often repeat short, common queries, and each one that matches many items pays the full ranking cost again. Repeating a recent broad search should come back in the same order without re-ranking. The prices and stock levels it returns must still be read as of the call, and a new item should appear only once the remembered order expires. How long a search is remembered should be configurable, and setting it to zero should turn the memory off.

Today searchStock splits the text into words, builds candidate conditions with candidatesSql, and runs one ranking query over stok that scores code, name, brand and barcode matches. It reads each row into a StockItem and returns at most maxRows. Nothing is kept between calls. A short query like a common prefix can match a large share of the table, so the ranking work is repeated every time. A narrow query, such as an exact code, is already cheap.

I will split the current body into rankedStock, which keeps the same ranking query, and add a thin searchStock in front of it. That front checks a per-store memory, RankedSearches, reached through Store::rankedSearches(). The memory key is the normalized words joined by spaces plus maxRows and maxCandidates, so the same request always maps to the same entry. On a hit I want to store only the ranked list of stokno and re-read the rows. Storing whole StockItems would be simpler but would serve stale listefiyat and stock, and the header promises values no older than the call. So stockInOrder runs one SELECT with the stockSelectList columns and `stokno IN (...)`, indexes the rows by stokno in a QHash, and rebuilds them in the remembered order. An item deleted since the search is simply dropped. The numbers are integers formatted by QString::number, so building the IN list directly is fine. The empty-order case cannot happen because only full answers are kept.

I will remember a result only when items.size() reaches maxRows. A result that does not fill its answer ranked few candidates, so remembering it buys little. It would also hide new matches for a narrow search, where a user just added an item and expects to find it. As a consequence, a broad search can miss a newcomer until the lifetime runs out. The setup code reads TOLVAR_SEARCH_MEMORY in seconds, defaulting to 10, and the store header gains the member.

The test should update a price and insert a new item whose code exactly equals the query. A repeated search must return the same stokno order with the new price, not the new item. A narrow search for the newcomer's name must find it right away. After setting the lifetime to zero, the broad search must rank the newcomer first.